Several seats in a training room can now write results into one shared folder. If two seats start a test for the same applicant name at nearly the same moment, both can end up treating the results file as theirs, and the later one can blank or overwrite a test that is already running on the other seat. Starting a new results file should never replace a file that is already there: exactly one seat gets it, and the other is told the file exists. A new file that cannot be filled (for example, because the disk takes no bytes) should not be left behind.

Today the program asks "File already exists, Over-write?" when a results file is there. That question probably rests on an existence check made before the file is created, and the create itself opens the path for writing. Between the check and the create there is a window. With one seat per folder that never mattered. With a shared folder, two seats taking "Ann" can both see no file, and both then create and blank it, so the slower one wipes out the answers the faster one has already written.

The fix belongs in `CreateNewBlankResults`: it should create the file exclusively, in one step, so the file system itself decides the winner. The loser gets a `WriteError` whose number is `EEXIST`, and the winner's file is never opened by it. I prefer this to lock files or a re-check after the create. Those only narrow the window, and a lock file left behind by a crashed seat would block the name for good. The UI can treat `EEXIST` as it treats any file that is already there, by asking the question. What the Yes answer does then still needs a look: it has to reach an existing file on purpose and not through this exclusive create.

The second edge is a file the create makes but cannot fill with its 1110 blanks, because of a full disk, a quota or a size limit. A short file left there would block the name like a real test, and it would look like garbage to anything that reads the folder. So when the blanking fails, the new file is removed again and the write error is passed on. The removal must only touch a file this call has just created, never one found already there.

Other code that calls this function has to fit the new rule. The test helpers that build class folders already call `CreateNewBlankResults` and then write answers to the same path, so they need fresh paths, and that looks fine. Any test or caller that expects the function to cut back an older file needs checking.

The tests should pin down three things. First, two threads released together against one name, over 50 rounds, leave exactly one winner. The loser reports `EEXIST`, and the file ends up holding the winner's first record ("FU1 Blown", "Correct", "00:00:07") followed by 1070 blanks, which proves the loser never touched it. Second, an existing "an earlier test" file stays byte for byte as it was, with `EEXIST` reported. Third, with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, the create reports `EFBIG` and no new file remains. The limit and the signal handler are restored straight after the call, so a failed assertion on its result cannot leak them into later tests.